When `tessary-skin render` is given a `--size` smaller than the smallest size the window can take, such as 200x100, it should not produce a picture. It should refuse the size with a clear "bad size" error, exit 2, write no picture, and mention the minimum in the help text.

Today the size parser for `render --size` rejects malformed values. That covers a lone "1280", three parts like "1280x1024x2", and absurd sizes like "100000x100000". All of these exit with status 2 and the message "tessary-skin: render: bad size". A well-formed but tiny size like 200x100 probably gets through, and the renderer then draws a window squeezed below its own minimum. I would rather reject it in the same place and with the same "bad size '…'" wording. The message should add a note that starts "(the window is at least " and then give the real minimum, so the user learns what to ask for. Clamping the size silently would give a picture of a different size than requested, so refusing is better.

The minimum probably comes from the window or theme layout code, and I still need to check where that is computed. The `kRenderDetails` help text for `--size` should also say that a size below the smallest the window can take is refused. The test table in "RefusesWhatItCannotDrawWithoutWritingAPicture" should gain a 200x100 case that expects exit 2, this message prefix and no picture written. I'll match only the prefix so the exact minimum numbers are left out of the test.